The account views that show rows of figures through a scrolling window (for instance, the daily balances form) each build the same things by hand: the bold heading strip, the boxed rows frame, the totals strip below it, the vertical scrollbar, and the overall page layout. The copies are long and risk drifting apart in sizes and behaviour. Each form should get these pieces from one shared place, so all of them look and scroll the same. A fix to spacing or to how scrolling works should then apply everywhere at once. What the user sees must not change.

At present the support file for these views has RowDisplay, which can set or clear a single visible row and report its width in twips. It also has the label and placement helpers. Everything around the rows is written out in each form. The daily balances form is one case. It builds its own QScrollBar: it names it scrlBar, sets minimum 0, maximum 1, single step 1 and page step 1. It makes Frame1 at a fixed size and creates five heading labels one at a time. It places each label at top 60 with RowDisplay::kLabelHeight, then loops over them to make them bold. It also keeps its own kStripHeight of 360. Other row views probably repeat the same setup.

I want to move these pieces into the detail namespace beside RowDisplay. A small StripLabel description carries the out-pointer to the form's label member, the object name, the caption, left, width and right alignment. MakeStripLabels builds one label per entry at top 60 and bolds it on request. MakeHeadings wraps the labels in a Frame1 strip of the given width and kStripHeight, with bold labels. MakeRowsFrame makes the outer Frame2 and the boxed frameTiedot. PlaceTotals sizes the rows frame from widthTwips() and heightTwips(). It puts a boxed Frame3 totals strip 60 twips below the rows, fills it with non-bold labels, and fixes the outer frame's size to hold both. MakeRowScrollBar keeps the exact scrollbar settings the form uses today. LayOutView builds the page from top to bottom: menu bar, top controls, headings, then the rows with the scrollbar beside them. It finishes with a fixed size constraint.

I pass a StripLabel list with pointers rather than returning a container. This keeps each form's named members such as lblPvmHeader valid, and existing code already uses those names. The daily balances form already places its scrollbar inside frameTiedot by hand. Because of that, I leave its placement alone and only swap in the scrollbar factory and MakeHeadings. The layout helper is there for forms that put the bar beside the rows frame. kStripHeight has to move into the shared header so that the form's local copy can go.

Scrolling also gets two helpers. showRows fills the visible rows starting at first from a text callback, and clears any row whose index reaches count. That covers the short list and the tail of a list. SetScrollRows sets the maximum to count minus kRows. When count is at most kRows the maximum stays 1 rather than 0. This matches the starting range the bar is built with, so a short list still leaves the bar enabled. I keep that behaviour rather than change it here.

Each form that moves to the helpers needs its includes tidied. The headers only the old code needed can go, and the views data header comes in where lookups now live. The kp list loader that sits with the records code also moves out in the same cleanup, so its callers will need a look.

Tests should check a few things. The object names (Frame1, Frame2, frameTiedot, Frame3, scrlBar) still exist. Heading labels are bold and totals labels are not. showRows clears rows past the count. SetScrollRows gives 1 for counts up to kRows and count minus kRows above that. The fixed sizes of the daily balances form come out the same as before.